The benchmark runner can only run the MCP transport figures as part of the whole service group, which also fills a large graph and times searches while adding. I want to run just the MCP figures by naming `mcp`, without them running twice in a full run.

Today main checks each named group with wanted() and runs the scan, file and service benchmarks. The MCP search_context timings live inside the service group, and that group also runs search_while_adding. That benchmark now creates and switches to an active project so that every add saves the graph, which probably makes it slow. I am adding a get_next_task measurement as a floor for the transport alone, and I want to iterate on those numbers without paying for the rest. So I will declare mcp_benchmarks() in the common header beside the other groups and define it in the service file, probably as a thin wrapper over mcp_search_context, while service_benchmarks keeps calling it.

The catch is the no-argument case. wanted() probably returns true for every name when nothing is given. If I added a plain wanted("mcp") check, a full run would execute the MCP group twice, once through service and once on its own. I will guard it with argc >= 2 so it only fires when names are given. I will also update the usage comment to say mcp is part of service. A check should confirm that a bare run reports the MCP lines once, and that naming mcp alone prints only those lines.